The overdue-charge run is slow on large books. To find the open lines whose agreed date is before today, it reads the whole loan-lines table, every page of it, even when only a small part is overdue. It should read only the overdue open lines. The charges it computes and the order it writes them in must not change.

Right now readCharges puts a unary "+" on GHStu and YDDate. That keeps SQLite away from those indexes and forces a pass over TDKYDDetail in ID order. The reasoning was that a look-up per index entry costs more than a scan when much of the table qualifies. The new schema step adds a partial covering index of open lines keyed on (GHStu, YDDate), and it also holds MainID, PayTotal and YCGHLX. The ID is probably the rowid, so that index has every TDKYDDetail column this query reads. With it, a range read over GHStu = 0 and YDDate below today touches only overdue entries and no table pages. That makes the old trade-off moot.

I name the index with INDEXED BY rather than just dropping the "+", so the planner can't fall back to the older (GHStu, YDDate) index or a scan. The risk is that INDEXED BY fails to prepare if the index is missing or unusable. So the version 3 upgrade has to run on every opened folder. The partial condition (GHStu = 0 OR GHStu = 2) is implied by GHStu = 0, so the index qualifies. I keep ORDER BY d.ID so writes stay close together. That costs a sort of the overdue set only. Tests should check that charges come out unchanged and in key order, and that upgraded and fresh folders end up with the same indexes.